Under X11, clicking the tray icon to toggle the main window fails every other time: the window gets hidden, but the next click brings it back invisible, or rather iconified. Closing the window while it resides in the tray does the same. Each click should reliably show or hide the window.

In OnLeftButtonDown, when m_window is visible, the code calls showMinimized() and then hide(). The dialog's CloseBoxHidesWindow does the same two calls when ResidesTray is set. Under X11 the minimise request is asynchronous and reaches the window manager after the window is already hidden. The manager then records the window as iconified and applies that the next time it is shown, so the show after a hide comes up minimised. That is the alternating failure. Hiding alone is enough, because a hidden window is withdrawn from the desktop anyway, so the minimise step adds nothing.

I'll put the bare hide() into a static CTrayIcon::HideWindow(QWidget*) with a comment on why it doesn't minimise. That way the tray click and the close box share one path and can't drift apart again, and CloseBoxHidesWindow calls it too. A test should check that several hide/show cycles from the icon leave the window visible and not minimised each time it is shown. It should also check that closing into the tray and then restoring works.